The help file can give the same anchor name to two sections. When that happens, F1 on a page or dialog whose help id is duplicated opens the first of those sections, which may belong to something else. Every help section anchor should be unique, and a test should catch any duplicate.

The test HelpOpensAtTheSectionOfThePageOrDialog already gathers the nHelpId of every page and dialog. It checks that the HTML holds an `<a name="id"` anchor for each one. It never checks that an anchor appears only once, though. When two sections claim the same topic, find() still succeeds and the test passes. Yet the browser jumps to the first match, so the later section can never be reached from F1.

I'll scan the whole HTML for every `<a name="` occurrence and take the text between the opening quote and the next quote. I'll insert each name into a std::set and expect the insert to succeed, printing the name on failure so the culprit is obvious. This covers every anchor in the file, not only the ids the dialogs use, which is stricter and cheap. If the help file has duplicates today, the test will flag them, and the sections will need renumbering or merging.